The missile launcher still uses placeholder geometry. Its body is a plain capsule and its cradle is a bare mast, and they sit with the generic meshes, not with the rest of the player's arsenal. The missile it fires probably has no proper body, fins or nose. The launcher's glow textures and the sound of its cradle locking may be missing too. The launcher should be built like the other guns: a readable rail with a cradle arm holding a missile alongside. The missile should fit its expected bounds, and the missing effects should be there. Existing asset IDs must stay unchanged, so game data keeps resolving.

Today the generic meshes family registers 0x22000056 "launcher_body" as a capsule from `MakeCapsule(2.0f, 8.0f, 16, 8)` and 0x2200005D "launcher_cradle" as `MakeMast(6.0f, 0.5f)`. A comment there already says the guns live in family_arsenal.cpp. The arsenal table in this file builds the cannon and shell from composed parts: `Barrel`, `Append` with offsets, and `Along_Z` tori and cones. The launcher is the odd one out. Its shapes are tiny, carry no sense of an aim axis, and are scaled nothing like the cannon barrel, which runs out to 145.

I'm going to write the launcher and missile as composed meshes in the arsenal `Meshes()` table and keep the original IDs. Anything that references 0x22000056 or 0x2200005D will then pick up the new shapes without edits. The other option is to rebuild the two placeholders where they stand in the generic family. That would split the arsenal across two places, which contradicts the comment. So I'll move the launcher entries here and delete the two `AddMesh` calls over there. If I leave those calls in, the same ID gets registered twice, and which mesh wins would depend on registration order. I still need to check how the manifest handles duplicate IDs, and whether 0x22000057, 0x22000059 and 0x2200005A are already claimed anywhere else.

`Launcher_Body` is a boxy breech around z 20, a `Barrel(10, 40, 160)` rail, a thin box at z 165 for the tip, and a small box hanging below. `Launcher_Cradle` has a torus ring on the rail at z 20 and a box arm at x 22. It also has two thinner tori at x 42, one at z -10 and one at z 50, so a missile can sit parallel to the aim, offset 42 to the side. The missile is split into body, fins and nose so each can take its own material. The body is `Barrel(8, -60, 45)`. The fins are two crossed thin boxes at z -50. The nose is an `Along_Z` cone of radius 8 and length 28 placed at z 59.

The main edge case is the missile's stated radius-75 bound. The body reaches from -60 to 45, so its tail is inside the bound. For the nose, I need to confirm whether `MakeCone` is centred on its placement or based at it. If it is centred, the tip ends near 73. If it is based at 59, the tip is at 87, which is outside the sphere. The crossed fins are 20 across at z -50 and also sit well inside. The cradle tori at x 42 use the same inner radius, 11, as the ring on the rail, which leaves clearance around a body of radius 8.

The launcher also needs supporting assets. The textures table gets three `RadialGlow` entries: a missile flame, an exhaust glow and a plain white status light that can be tinted. The sounds table gets a short cradle-armed tick at 0x2200016C, built from a brief noise click over a falling square tone and kept to 0.12 seconds. I should check that 0x22000032, 0x2200005C, 0x2200005E and 0x2200016C are free in the textures and sounds tables elsewhere, and that whatever plays the cradle sound or draws the flame uses these IDs.

A test should build the full manifest and assert that every mesh, texture and sound ID appears exactly once, especially 0x22000056 and 0x2200005D. It should check that each new mesh has vertices and indices. It should also check that the combined missile parts fit inside a radius-75 bounding sphere, because that is the property the comment promises and the one the nose offset is most likely to break.